Two kinds of small damaged audio file take the program down. A 201-byte WAV that declares 17409 channels makes loading claim about 4.5 GB for 48 samples of audio. An AIFF of 118 bytes whose sound data comes before a 4-bit format, or a WAV whose second format chunk after the data leaves it without a frame size, ends the program with SIGFPE. This happens when opening a project that holds such a take, after the tape is erased, or on import. A short file with many channels should load within little memory. Files without a frame size should be refused as unreadable by both open and import, with the usual messages.

Import reads a take in blocks. Each block is an AudioBuffer sized to the file's channel count times 65536 samples, whatever the take's real length. Most files are fine with that. But a tiny WAV that declares 17409 channels asks for 17409 x 65536 floats for 48 samples. A block never needs to be longer than the take, so I'll cap its length at the take with jmin. The whole-file loader behind loadAudioFile probably sizes its working buffer the same way, and it needs the same look and cap.

The SIGFPE comes from JUCE's memory-mapped reader. For the AIFF, and for the WAV whose second format chunk comes after its data, the reader is built with a frame size of 0. Our cut-short check, isAudioFileCutShort, maps the file and compares the mapped section to the declared length, and it divides by that zero on the way. JUCE's own reading path does the same on open and import. The check can only answer cut short or not, which is not enough here. I'll turn it into checkAudioFileLayout, returning fine, cutShort or unreadable, and test the frame size before mapping anything.

JUCE keeps bytesPerFrame protected. Rather than parse the headers again, I'll read it through a member pointer taken in a small struct derived from MemoryMappedAudioFormatReader. It's an odd form, so it gets a comment saying why. A reader with no length still counts as fine. A frame size of 0 or less is unreadable. A failed mapEntireFile is still cut short.

Callers have to follow. importFile switches on the result. cutShort keeps "Read error in " plus the name. unreadable gives "Couldn't read <name> — use a WAV, AIFF or FLAC file." The test expects openAudioReader to return nullptr with "Can't read <name> — not a supported audio file (WAV, AIFF, FLAC).", and loadAudioFile to fail. So the opener probably has to consult the new check too, and that still needs a look. The fuzzer calls the old function, so it moves to the new name. By design a take's whole length is claimed at once, so the fuzzer should load only files whose length times channel count stays at or below 1 << 22. It should drop its probe reader before loading.

The tests should pin down both failures. For the memory one, I'll run the load in an EXPECT_EXIT child. The child caps RLIMIT_AS at the current statm size plus 256 MB, loads, and exits 0 only if samples came back. It is skipped under AddressSanitizer, which can't work under such a cap. For the frame-size one, I'll loop over both inputs. Each must fail openAudioReader with the exact error text and fail loadAudioFile, and fail importFile on a one-track TapeEngine with its message, leaving recordedLength at 0.